When a tile tensor is combined with one whose dimension is fully duplicated across several tiles (tile size 1, the value held only in tile 0), the result tiles read the wrong operand tiles. Each result tile that holds values should combine with that single value, and the others with an unused tile.

Today checkCombination builds a TensorProjection from external sizes alone: the result sizes and each operand's sizes. Under that rule an operand follows the result tile for tile unless its size is 1. That is right for ordinary dimensions. It is wrong for a fully duplicated dimension with tile size 1 spread over several tiles. There, result tile k holds slot k, but the operand's value sits only in tile 0. Following the sizes would pair used result tiles with the operand's unused tiles, which hold zeros, or unknown values when the flag says so. So I add a TTDim method, getOperandTiles(result), that gives per result tile which tile of this dimension it combines. It returns all 0 for external size 1 and the identity for non-duplicated dimensions. For a fully duplicated dimension, the first getNumUsedSlots() tiles get 0 and the rest get min(k, external-1).

checkCombination then passes these per-dimension tables to a table-taking TensorProjection. The sameTiles shortcut in combineTiles must use isFirstIdentity instead of comparing sizes. I also make unformable results report which dimension failed. Tests should pin the table projection's indices and its refusals for mismatched or out-of-range tables. They should also cover getOperandTiles on a fully duplicated multi-tile dimension.